When a save in a remote editor window goes unanswered by the server, the window only shows a plain error, and the user's edits are stuck. A load in the same situation already offers Reconnect when the browser's tab can open a new SFTP channel. A save should offer the same: Reconnect, then save through the new channel.

Today, when runSave fails, it sets the "Not saved" or "Save failed" status message and always calls showError with the failure text. It does this even when the failure is the server not answering and canReconnect() says the tab could open a new channel. The reconnect path exists only for loads: reconnectAndLoad waits for the browser's status and then calls load(), and any failure goes through fail(). So I give saves their own sheet. When the request went unanswered and canReconnect() holds, the sheet is titled "Couldn’t save “name”", shows the message, and offers Reconnect or Cancel. Reconnect calls reconnectAndLoad(true, then).

reconnectAndLoad has to remember what the channel is for, so it keeps the save flag and the pending `then`. On ready it calls save(false, …) instead of load(). Channel failures go through a new channelFailed, because a save must not use fail(), which is the load's failure path. channelFailed drops `then`, sets "Save failed", and shows the error. A test should drive a write OPEN that never answers and check that Reconnect is the default button. After reconnecting, the save should ask Overwrite, since the failed write may have changed the file. The file should end up saved through the new channel.